The gallery tool renders every item to PNG and exits successfully as long as at least one picture was saved. A screen that logs QML warnings or errors while rendering still yields a green run, and a crash leaves no clue which item caused it. I want the gallery to fail, naming the offending items, whenever a render logs a warning or an error, and to say which item it was on if it crashes. It should also keep up with sheets now being opened by sheet kind instead of by QML URL, so the gallery can act as a check in CI.

Today the main loop walks the items and saves light and dark pictures for each size. The only exit condition is `saved > 0`. Anything Qt prints through qWarning or qCritical during a render goes to the default handler and is forgotten. A segfault or abort inside QML just kills the process with whatever the signal prints, so nobody can tell which item was on screen. The sheet branch passes `item.target` straight to `scope.sheets()->open` as a string, and picks Dialog or BottomSheet from the item's `dialog` option. Other call sites now call `show` with a `Sheets::Sheet` value and no mode, so that string form has to go.

For warnings I install a message handler that chains to the previous one. That keeps normal output unchanged, and while rendering it also records each warning, critical or fatal message, tagged with the current item's name. Scraping stderr from outside would lose the link to the item. Turning on fatal warnings would stop at the first one, and I want the full list. A flag keeps toolkit start-up noise and sign-in from counting. I set it when an item starts and clear it after the loop, along with a "shut-down" label, so teardown chatter is not blamed on the last item. For each item I compare the problem count before and after, and the item's name goes into a failed list when it grew. At the end I put back the previous handler and print every problem plus the failed item names to stderr. The run then returns 1. Otherwise the old `saved > 0` rule still applies.

For crashes I install a handler on SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Inside it only async-signal-safe calls are allowed, so the item name can't live in a QString. It goes into a fixed 128-byte char buffer, copied when each item starts and cut to 127 bytes plus a terminator. A very long UTF-8 name may be cut mid-character, which is acceptable for a diagnostic. The handler writes one line with `write`, restores the default disposition and re-raises, so the exit status and any core dump stay as before. A fatal Qt message is recorded and then aborts through the default handler, and the SIGABRT path names the item.

For sheets, the item's target becomes an enum key resolved through `QMetaEnum` on `Sheets::Sheet`. An unknown name logs a warning and skips opening, and since rendering is active that warning fails the item. A typo therefore surfaces instead of silently rendering an empty window. The `dialog` option no longer matters, because the sheet kind presumably carries its own presentation. The items file probably still lists QML URLs and needs to switch to enum names, which needs a look.

The "could not sign in" message becomes qInfo. Falling back to a local session is expected when no API is running, and it should not read as a problem in the new summary. I also report how many items were rendered next to the picture count, not counting items skipped by `--only`.

A test should run the gallery on a small list. One item names a sheet that does not exist, and the run must exit non-zero with that item in the "warnings or errors in" line. A clean list must still exit 0. Where practical, a deliberately crashing item should show the "crashed while rendering" line with its name.